Exporting a pack in which many entries share one name is far slower than exporting the same number of distinct names. Each repeat re-scans every earlier suffix before it finds a free file name. Repeated names should export about as fast as distinct ones, even when one name appears tens of thousands of times.

Today ExportNames::take builds the plain file name and then counts up from 2, trying stem + "%-" + n + extension against used_ until it finds one that is not taken. So the k-th repeat of a name runs about k lookups, and a pack holding one name 65535 times does a quadratic amount of work. I want to remember where the count left off for each plain file name. To do that I keep a map, repeats_, in the header beside used_. The first use of a name still returns the plain form, through a single insert into used_. Later uses pick up the stored counter, raise it to at least 2, and step forward from there.

The counter only saves work. It does not guarantee the name is free, because an escaped name may already look like "x%-3", so I keep retrying insert until it succeeds. Since the counter is keyed on the full plain file name, the same stem with a different extension gets its own count. A test should show three things. Repeats come out as plain, %-2, %-3 and so on, as they do now. A colliding literal "%-N" name is skipped. A very large number of repeats finishes quickly.